Two gaps in the canvas. The background is always white: a newly created picture, the area added when it grows, and a cleared picture all come out white, and nothing can choose another colour. A list of points plotted in one colour ignores the line width and always marks exactly one pixel per point, so thick points cannot be drawn in one pass. The canvas should allow a chosen background colour, still white by default, and should draw each point as a square dot the line width across, clipped at the picture's edges.

Right now a file-local constant `kBackground` of white is used in three places: the constructor fill, the fill of the new image in `resize`, and `clear`. I'll make the background a member that starts as 255,255,255 and give the class a setter. Existing behaviour is unchanged unless something sets it. Setting it does not repaint anything by itself. It only takes effect at the next `resize` fill or `clear`, and the header comments that say "white" need updating to match. Callers that want another background, probably the simulator screens, still need a look.

`plotPoints` skips any point whose pixel position is outside 0..width/height and sets one pixel at the truncated position. For a dot `lineWidth_` wide, I split the width into `before = (w-1)/2` and `after = w/2`. Width 1 then gives the same single pixel as today, width 3 is centred, and width 2 grows right and down. A point slightly off the picture should still show the part of its dot that falls inside. So the rejection test widens by `lineWidth_` on each side, and the x and y loops are clamped to the image. Because of that wider test I must use `std::floor` instead of a plain cast. Truncation would send a position like -0.5 to pixel 0 and colour a pixel that isn't the point's.

Tests should check these cases. Width 1 marks exactly the same pixels as before. Width 3 marks a 3×3 block around the point, and width 2 marks the point and the pixels right and below it. A point just outside an edge draws only its visible part, and one farther out draws nothing. After choosing a background, `clear` and the newly added area from `resize` use that colour.